Large geometry in a document file is slow to write and to read. Today every mesh vertex, face index, NURBS control point and knot, and every polyline point must be written as nested JSON arrays of numbers. For big meshes and dense surfaces this makes the file huge and parsing expensive. A document should be able to keep these arrays in a binary sidecar, named from the document, and refer to them in place of the JSON arrays. Those arrays must be checked as strictly as the JSON form, and mistakes must be reported with the same clear, located messages.

Right now ReadMesh walks the "vertices" member with elements(), turns each entry into a point with ReadPoint, and appends it to m_V. When precision is "double" it also appends to m_dV. The faces loop requires each face to be a JSON array of 3 or 4 indices, checks each index with VertexIndex, and calls SetTriangle or SetQuad. ReadKnotVector accepts inner or inner + 2 knots, skips the first knot when there are two extra, and requires the knots to be finite and non-decreasing. ReadNurbs reads rows of [x, y, z] or [x, y, z, weight] points. ReadCurve appends JSON points and requires at least two. All of this assumes the value is a JSON array, and binary storage is what needs to fit into these readers.

I plan to branch at each array-valued member on IsBinaryReference. The binary path reads through a BinaryArray that checks the element kind and shape up front, and then gives back one element per call with finite(), positive() or integer(). I keep the branches next to each other so the binary path follows the JSON path's rules exactly. The shared tails become small helpers: AddVertex handles the float/double split, AddFace chooses triangle or quad, and KnotCountWanted supplies the knot message. That way the two forms cannot drift apart in behaviour or in wording. I could instead expand a binary array into a Json value and reuse the old loops. That would throw away the size benefit and allocate a JSON node for every number, which is what this work is meant to avoid.

Faces are the subtle case. A binary array has a fixed width, so [n, 3] gives all triangles and [n, 4] gives all quads. A triangle inside an [n, 4] array repeats its third index, which matches how the host stores triangles in a quad face. Each index goes through a binary VertexIndex overload. It fails clearly when the mesh has no vertices at all, and when an index is out of range it names the valid range 0 to count - 1. ReadVertices always runs before ReadFaces, so VertexCount is correct by the time faces are read. For binary knots the shape must be one-dimensional with length inner or inner + 2. When a leading extra knot is present I call skip() before reading. I return skip to the caller so the empty-domain message keeps quoting knot positions as they appear in the file. The monotonic check reports the bad element through expectedElement.

For the binary NURBS net I split ReadNurbs into ReadBinaryNet and ReadJsonNet, which both return an ON_NurbsSurface. The binary shape must be [rows, cols, 3] or [rows, cols, 4]. A depth of 4 makes the surface rational, and each weight must be positive. Row and column counts are checked against degree + 1 with the same wording the JSON rows use. The knots handling after the net stays as it is, and it reaches ReadKnotVector, which now understands binary references. Binary polyline points need shape [n, 3] and at least two points.

Elsewhere, the document root has to accept a "binary" member. It opens the sidecar and stores it in a Source that every Node carries, so IsBinaryReference and BinaryArray can reach it through node.source(). Node's constructor changes from taking a file name to taking a Source, and every place that builds a Node will probably need a look.

Tests should cover these cases:
- A binary mesh with float and with double precision, checking that m_dV is filled only for double.
- [n, 4] faces that contain a repeated-index triangle.
- An out-of-range binary face index, and faces on an empty vertex array, with their exact messages.
- Binary knots of length inner and of length inner + 2, and decreasing knots.
- A rational binary net with a non-positive weight, and a net with too few rows.
- Wrong shapes for each kind of array.
- A one-point binary polyline.
- Non-finite numbers in binary data, which must be rejected just as they are in JSON.